When the output file turns out to be the database being read, the tool finds out late, after it has already done its work, and only then refuses to write. The output should be checked against the database right at startup, so the run fails fast and the database is never overwritten.

Today checkOutputFile does everything in one pass. It compares the path against every input with isSameFile, skipping server names. Then it looks at the file on disk for kind and replace. In main, that whole check probably runs only when the output is about to be written. The "same file as the database" case can be decided from arguments alone, but it waits until after the survey or other work. I want that one test to run as soon as args.at(1) and out.file are known.

I'll move the input-overlap loop into its own checkNotAnInput, declared in the header. checkOutputFile will call it first, so its behaviour and message stay the same. I won't call the whole of checkOutputFile early, because its existence and replace tests look at the file on disk, and those belong at write time. In main I'll call checkNotAnInput only when out.file is non-empty, passing the database path with the role "the database". The error then reads "... same file as the database ...". Tests should pin down that a hard link or a differently spelled path to the database fails before any work. They should also check that server-name inputs are still skipped and that an empty output path skips the early check.